Long words are costly to read. For every phone the reader keeps a full string view, and a long word has many phones. The phone rules can now give a word's phones as one byte each, as positions in their inventory. The syllable helpers only accept text views, though, so the word reader would have to turn those bytes back into views before it can split or check syllables. The syllable helpers should accept phones in either form and produce exactly the same syllables and the same yes/no answer as they do today.

Today `for_each_syllable` walks a `std::span<const std::string_view>`. At each cut it hands `take` a subspan of the phones. `syllabify` concatenates each subspan through the `concat` helper, and `append_syllables` writes the subspans out with one blank between them. `splits_into_syllables` scans the same kind of span and counts consonants since the last nucleus. Everything is tied to spans of views. The only thing the algorithms actually need from a phone, though, is its text: they pass it to the nucleus and onset-cluster tests and append it to the output.

The reader is switching from `phones_of` to byte-sized positions in `rules::ID_PHONES`, so a long word costs a byte per phone instead of a view. The syllable code then has to take those ids directly. One way is to rebuild a vector of views from the ids at the call site. That gives back exactly the memory the switch is meant to save. Another way is to copy the splitting and checking loops into id versions. That doubles the trickiest logic in the file and invites drift between the two copies.

I'll make the loops templates over a small phone-sequence type instead. It needs only `size()` and an `operator[]` that returns a `std::string_view`. The first wrapper holds the existing span of views. The second holds a span of bytes and looks each one up in `rules::ID_PHONES`. A subspan no longer makes sense for both, so `for_each_syllable` will call `take` with the bounds `[from, to)`, and the callers index the phones themselves. The `append_each` and `splits` templates go into the anonymous namespace. The public functions become one-line overloads for views and for ids. `syllabify` stays views-only and builds each syllable string in place, which lets me drop `concat`. This file now needs `<utility>` for `std::move` and the rules header for `ID_PHONES`. The syllable header gains `<cstdint>` and declarations for the two id overloads.

On edge cases, nothing in the cutting logic changes. It only swaps how the bounds reach the callback. The final call still covers everything from `start` to the end, so an empty input still yields one empty syllable from `syllabify` and nothing from `append_syllables`, as before. The `Ids` wrapper indexes `ID_PHONES` unchecked. That is fine only as long as every byte really is a position in that table, which `phone_ids` presumably guarantees; I should confirm that it never emits anything else. The `uint8_t` width also assumes the inventory stays under 256 entries, which is probably worth checking.

Elsewhere, the word reader gets a `syllables_of` overload for ids. `read_word` takes `rules::PhoneIds` from `rules::phone_ids` on both paths: the plain-word one and the capitals check with `splits_into_syllables`. Any other users of `phones_of` will need a look once it goes away.

Tests should show that the id overloads agree with the view overloads on the same words. The cases to cover are a lone consonant between nuclei, two consonants that do form an onset cluster and two that don't, a word-initial cluster, and trailing consonants. `splits_into_syllables` should still reject "npwp", "ojk", "lte" and "ekstra" and accept ordinary words in both forms. An end-to-end check should confirm that `read_word` produces unchanged output for capitalised acronyms and for plain words.